The benchmark for opening a classification node (a genre, a year, or a country) measures something other than what the main window does. It reuses a single query and model across iterations. It opens the model with one full select, so it never goes through the key-based first-page path the window uses, and it never starts from a cold browser. Its engine-floor counterpart reads rows the same unrepresentative way. I want both benchmarks to reflect the real open sequence: counts, capacity, then the first page read through the list's keys, starting fresh each time. That way the numbers are honest guides for the classification key-paging work.

Today BM_OpenClassification builds one TFilmListQuery and one TFilmListModel outside the loop. Inside the loop it sets the classification, calls query.open() for the status, and then model.open() with query.selectSql() and its parameters. That differs from the window in two ways. The objects stay warm across iterations, so any state the query or model caches after the first pass makes later passes cheaper. And the model reads through the wide select instead of fetching the first page's keys and then each film's rows. Classifications now carry their own keyRows, and keySql() can build a narrow key statement for them through narrowKeySql. The benchmark should exercise that path, not the one it bypasses.

The natural unit is TFilmBrowser, which is what the window opens a classification through. So the loop should build a fresh browser per iteration and call browser.showClassification with the SQL from StandardClassificationSql. I'll build the browser and call setPaging(true, PageSize) on browser.query() inside PauseTiming/ResumeTiming, so construction isn't counted but the first read is. The sql lookup stays inside the timed part, as it already is. Films and rows get captured from browser.query().filmCount() and browser.model().rowCount() on each pass and reported after the loop, because the browser no longer outlives the loop.

The engine floor has to run the same statements without the wrappers, otherwise the ratio between the two means nothing. The count sum and capacity sum stay as direct scalars. The row read changes: instead of ReadFilmRowsDirectly over selectSql(), I take query.pageRead() and prepare its statement once in a read-only TTransaction. Then I bind FILMID for each film in read.films, opening and draining every field. That is the per-film fetch the model performs. The TFilmListQuery here also moves inside the loop, built while timing is paused, so both benchmarks start cold alike. pageRead() itself stays timed, because it is where the key statement runs.

Edge cases: a node with no films gives an empty read.films, so rows stays zero and the counters still make sense. The page statement is prepared only once per pass, not per film, which matches the intended cost. PauseTiming has overhead of its own, so these are millisecond-unit benchmarks where that is tolerable. The mainwin/FilmBrowser.h include is needed.

On tests: the benchmark is not a correctness check, but the key path it now times should be pinned elsewhere. The list query tests should cover child-table and copy-table nodes (genre, country, subtitles, media, disk with archive filter) and director/actor filters. Each should be checked across sort keys, including multi-key, so the narrow key order yields the same films in the same order as the wide select.